The comment above the digit count in put_fixed_field is hard to follow. "A count one short of it from 10^k on" does not clearly say how the guess and the comparison against a power of ten combine, or why zero comes out as one digit. It should state the rule plainly so later readers can trust the arithmetic.

The code takes odd = whole | 1 and sets guess to bit_width(odd) * 1233 >> 12. It then adds one when odd >= fixed::POW10[guess]. A value of b bits has floor(b log10 2) digits, or one more when it reaches 10 to that power. The product 1233/4096 gives that floor only for small b. Here b is bounded because of the early return to put_fixed when whole >= 100000000. The present wording says the guess is "one short" from 10^k on, which reads backwards. I am rewriting the comment to state the rule, to note that the approximation holds only for these b, and to say why zero gives one digit: whole | 1 is 1, guess is 0, and 1 >= POW10[0]. The code itself stays untouched.

Since behaviour does not change, a test only needs to pin the boundaries. It should check that 0, 9, 10, 99, 100 and 99999999 print with the right widths, and that 100000000 takes the put_fixed path.